The settings screen's confirmation alerts (reset settings, clear history, clear favorites, clear cache) have no button label that says what confirming will do. The destructive button should read "Reset" for resetting settings and "Delete" for the clearing actions, in the current interface language (Turkish "Sıfırla" and "Sil"). With no alert open, the label should be empty.

SettingsController already exposes the open alert's key through alert, and its words through alertTitle and alertMessage, all notified by alertChanged. Nothing gives the confirm button its own label, so the screen cannot name the action. I plan to add one more derived property that maps the alert key to a localized word. When m_alert is empty it returns an empty string. When the alert is kResetSettings it returns LocalizedKey::resetAction. Every other alert returns LocalizedKey::delete_. I prefer a single reset-versus-delete rule over a key per alert, because all the clear actions throw data away and can share one word. It can reuse alertChanged because it depends only on m_alert and the text lookup. The header needs both the Q_PROPERTY and the getter.

The test should first check that the label is empty before any alert is requested. It should then loop over alert and language pairs, switching the shared localization first, requesting each alert, asserting the label, and dismissing the alert. The pairs should cover reset and clear in both English and Turkish so that both the branch and the translations are pinned down.